On some terminals, with the Linux console as the clear case, the screen's colours come out wrong. Curses sends attribute codes the output filter does not know, chiefly SGR 10 and 11, which that console uses for its character sets. When the filter meets them it stops filtering and passes curses' output through unchanged. By then the program has already set up its colours on the assumption that the filter is active. Filtering should be chosen only when the filter understands everything curses may send, and the filter should handle these character-set codes.

There is a second fault. On leaving, a terminal with no alternate screen keeps its bottom line in the wrong colours. That line should be left in the terminal's real colours.

At present, `isAnsi()` only checks that `setaf` and `setab` produce plain ANSI sequences for colour 1, and for colour 9 when `COLORS` is 16 or more. If they do, `open()` calls `prepareFilter`, and `setUpColours` is told the output is filtered whenever `prepareFilter` succeeds and `erasesWithBackground()` also holds. Nothing checks that the filter can parse the attribute sequences curses will actually write. The filter probably falls back to passing output through once it meets something it cannot parse. If that happens partway through a session, the colour scheme chosen for a filtered terminal is being drawn unfiltered, which is wrong.

The Linux console is the trigger. Its `sgr`, `smacs` and `rmacs` use SGR 10, 11 and possibly 12 to switch fonts. `SgrState` treats 10 as refused, so the first line-drawing character turns filtering off. Other terminfo entries may carry other codes I don't know about, such as `sitm`, `invis` or odd `sgr` strings.

I could hard-code a list of terminals, but that would be fragile. Instead I will ask the filter itself. I'll create a throwaway `OutputFilter` with the same options the real one will get, feed it every attribute capability curses may emit, and accept filtering only if `passingThrough()` is still false afterwards. For those capabilities I'll take `sgr0`, `op`, `bold`, `dim`, `rev`, `blink`, `smul`, `rmul`, `smso`, `rmso`, `sitm`, `ritm`, `invis`, `smacs`, `rmacs` and `enacs`. If `sgr` exists, I'll also expand it ten times: once with all nine parameters off, and once with each single parameter on. That covers every code path a typical `sgr` string has without expanding all combinations. The existing ANSI colour checks stay as an early return. I'll fold the repeated tiparm-or-empty lambdas into one `capabilityWith` helper, which `hasLineMoves` can share.

The probe alone would still switch the Linux console off, so the filter has to learn SGR 10 to 12. I'll add a `font` field to `SgrState`. Codes 10 to 12 set it, and SGR 0 does not reset it, because on the console the font outlasts a reset. `sgrBetween` has to re-emit the font whenever the target's font is non-zero and differs from the source's, appending it after any other codes. Code 13 and above stay refused.

On exit, curses clears the bottom line as it leaves, but only if that line is not already drawn in the terminal's own colours. When `colours_.textIsDefault` is set, the text is drawn in pair 0, so curses skips the clear. However, on screen those default colours stood for other colours. When there is no alternate screen (`printAtEnd_` false), that line stays visible. So after `endwin()` and `settle()` I'll write `el` myself in that case.

For tests, the filter should keep the console's sequence intact. The pattern is reset plus 10 with SI, then reset plus 11 with SO, and so on. The output should carry the font codes and shift characters but drop the redundant resets and a final plain `\x1b[m`. The refused-parameters test should move from "10" to "13". The probe itself depends on terminfo, so checking it probably needs a manual run on the console, plus one under a common entry to confirm filtering is still chosen there.